When a port operation fails, the message and the trace give only "code N". Support cannot tell whether N is an errno value, a Windows error, a libusb error or an IPP status, so it does not know which table to look it up in. Every failure should say what kind of number its native code is.

At present an Error carries only a kind and a bare nativeCode. DescribeFailure in the port code prints " (code N)", and the trace line also shows "code 5". Backends fill in ERROR_INVALID_PARAMETER, ERROR_TIMEOUT, EINVAL or ETIMEDOUT with nothing to say which family each belongs to. Guessing the family from the platform at build time would not work, because libusb and IPP codes turn up on both platforms. So I am adding the source to the Error as a field that defaults to none. I am also putting one formatting function next to ToString, so the trace and DescribeFailure word things the same way and do not each build their own text.

A code of 0 gives an empty string. An unknown source falls back to "code N". IPP statuses print as four hex digits, since the standard lists them that way. Every place in the backends that builds an Error needs its source set. The POSIX errno mapping should report Errno, or None when the errno is zero. Tests should pin each source's wording, the fallback, and the empty case.